When a forecast is shown from data kept from an earlier fetch, the hazard alert still raises every hazard that the forecast held when it was fetched. It says them as if they were in force now, even hazards that the alerts the app watches already know to have ended. Users get warned about expired hazards with no hint that the list may be stale. For a kept forecast, hazards known to have ended should not be raised. The rest should be presented as of the fetch time, and each alert button should still open the address of the hazard it names.

Today `loadingFinished` turns `m_station->hazards` straight into the alert lines and buttons, whether or not the data is fresh. `alertButton` later indexes `m_station->hazardUrls`, and picks entry 0 when `m_station->hazards.size()` is six or more. The result is that a forecast kept from an earlier fetch (`keptFrom` valid) repeats its old hazards as current. The station itself knows only from each kept alert's end time which of them have since ended. The alerts the application watches might know, so the screen needs to be able to ask them.

I will let the application hand the screen a check. It takes a zone and an event and answers with an optional bool. I skip a hazard only when the answer is definitely false. An unknown answer, or no check installed at all, keeps the hazard. Then an outage in the watched alerts never hides a warning. I apply the check only when the forecast is kept, because a fresh fetch is already current.

Filtering breaks the link between button index and `m_station->hazardUrls`. Filtering in place on the station would lose data that is also serialised and shown elsewhere. Instead I build a parallel `m_alertHazardUrls` while I filter, and I make `alertButton` read from it. The "View Alerts" switch also has to count the filtered list, so the threshold in both places now follows what was actually raised. Where `hazardUrls` is shorter than `hazards`, `value(i)` yields an empty address rather than going out of range. That matches the existing `entry < urls.size()` guard only loosely, so it is worth a look.

For a kept forecast the message needs the fetch time. The formatting inside `offlineText` is reused as `fetchTimeText`, and two new message texts take the time and the list. Those texts and the wiring of the check at the application level still need adding. Tests should pin down several things. An ended hazard on a kept forecast is not raised. An unknown answer keeps it. A fresh forecast is never checked. The kept message carries the fetch time. After filtering, a button opens the URL of its own hazard. With six or more remaining hazards, "View Alerts" opens the first remaining address.